Which application types count as answering an offer, and which previous contacts need a name, is decided inside the candidature panel's widgets. The generation side needs the same rules, so they should be defined once in the core letter code, usable and testable without the UI.

Today `typeChanged` shows the offer button when the index equals `TypeCandidature::OffreCourrier` or `OffreMail`. `contactChanged` shows the name field and button whenever the caption from its switch is non-empty. So the contact rule is only implied by which cases set a caption (Recommandation at least, probably Forum and Salon). The request preparation that fills markers in the offer and contact fields needs the same two answers. Copying the comparisons there would let the panel and the letter drift apart.

I am adding two free functions in the core candidature code, `reponseAOffre(int)` and `contactAvecNom(int)`, declared next to the `PrecedentContact` constants, and calling them from both panel slots. The caption switch stays, because it still sets the label text. The test should fix the full truth table: types 0–3 and contacts 0–7, plus -1 returning false for both, so a cleared combo never shows a button.